Tests that check whether a file carries an ID3v1 tag currently read the global Tag's marker after loading, so they lean on how Tag is filled. Reading a tag record should report directly whether the file holds a real ID3v1 tag. Callers then need not inspect Tag.Marker, and tests stay correct if Tag's layout changes.

Today this test loop calls ReadTagRecord on each file and counts a failure when it throws Error. Otherwise it compares Tag.Marker with "TAG" and counts a failure when they differ. So the test depends on the global Tag and on how the marker string is stored. ReadTagRecord is about to return whether the record passes HasTagMarker, while still filling Tag from the last 128 bytes when the marker is absent. So I declare isTag as false before the try, assign the return value inside it, and test !isTag afterwards. The catch block still counts and skips, so isTag is only read after a successful read. Letting ReadTagRecord throw on a missing marker would be the other option, but a file without a tag is not an error, and rename code probably relies on Tag still being filled.

Error also moves from "tag/error.h" to "base/error.h", so the include changes here too. A test should check that untagged files are counted as failures exactly as before.